The collection checker and the library's folder add each walk folders with their own copy of the same loop and their own extension helper. The copies already differ, which invites drift. One shared walk and one extension rule should serve both, so behaviour stays consistent.

Today check_path and add_folder each keep an explicit stack of (folder, depth) pairs. Each sorts the entries in reverse name order so the first folder comes off the stack first, goes down folders only while depth < 32, warns when a folder cannot be listed, and visits the wanted files in name order. Their stop conditions differ: host_interrupted() in one, run.failed in the other. The extension helpers differ too. One uses std::tolower, the other ASCII arithmetic, and neither notices a dot that sits in a folder name before the last separator.

I plan one job_walk_folder in the jobs header. It takes a name filter and a visit callback that returns false to stop, and it returns false if any folder could not be read, so add_folder can still set left_out. It sits beside a job_extension that lower-cases ASCII and returns "" when the last dot comes before a separator. I prefer callbacks to a function that returns a list, because collecting every path first would lose the early stop.

One behaviour change: the old loops also checked their stop condition before popping the next folder. Now a stop can only come through visit, so an interrupt noticed between folders is missed until the next wanted file is visited. That still needs a look.

Tests should pin down the visiting order, with files before their sibling folders and names in order. They should also check the depth cap, that visit returning false stops the walk, that an unreadable folder gives a warning and a false result, and that job_extension handles "a.b/c".